Whenever the document reorients its readings, the per-reading quality values either go stale or have to be worked out in a second full pass over the observation table. The one-pass orientation should also leave every reading's quality values current, bit for bit the same as CalcQualityValues gives, so a recalculation never shows stale quality values and never walks the table twice.

Today CalcOrientation walks the table in stretches via ForStretches. For each reading it runs OrientInclination, OrientRoll and OrientAzimuth, and it records the azimuth wrap term and sign so they can be summed in table order afterwards. It does nothing with the quality values. So those are presumably filled in by CalcQualityValues in a separate pass, and probably under the `!reorient` flag that Calculate now passes to ResolveWithAzimuthInForce. Since the reading is already in hand right after OrientAzimuth, I compute its quality there. That point is required: quality depends on the finished orientation.

doc.m_QualityValues has to be sized to n before the stretches start. Resizing inside a stretch would race, and so would growing the vector as I go. Each stretch writes only its own indices through a raw pointer into the vector, so stretches never touch the same slot. A negative m_nObs gives n of zero, which leaves an empty vector and nothing to write.

Calculate will no longer pass that flag. ResolveWithAzimuthInForce and any other callers need a look so that they stop computing quality themselves. The header comment should also say the pass now covers CalcQualityValues.

A test should check that CalcOrientation's quality values, and their count, exactly match running CalcInclination, CalcRollAngle, CalcAzimuth and CalcQualityValues in turn. It should cover tables that span several stretches as well as an empty table.